When the phone call handler stores a new call-in in the local call-in file (KivMstL.dat), the activity handler does not notice it until its idle wait runs out. With the usual idle time that can be minutes, so a call-in sits untouched. The idle wait should end soon after a call-in is stored by another process, and the status panel should say why it ended. The handler also rewrites that file on every pass, so this must not become a tight loop. Installations should be able to turn this off with WakeOnCallIn=0.

Right now IdleForSecs waits in one-second steps. Each step calls WaitForInputOrTimeout(1000), reads the tick counter, updates the "seconds elapsed so far" panel and processes messages. It stops only when the idle limit is reached or LoopMustEnd says so. Nothing it does reacts to the call-in file, so a call-in stored at the third second of a 300-second wait is not handled until the wait is over.

My plan is to watch the call-in file and its folder, and let a change there end the wait. The loop already blocks in WaitForInputOrTimeout, which returns on events. So a file-system watcher signal can wake it without me adding a polling step that stats the file every second. I will put the watching in its own platform class, TFileWake, built on QFileSystemWatcher. IdleForSecs asks it two things before each step: whether a wake is due, and how many milliseconds remain until one is allowed. If a wake is due, the panel gets "Waiting ended after N of M seconds: a call-in arrived" and the wait returns.

The hard part is feedback. Every pass writes back to KivMstL.dat itself, so every pass would otherwise trigger the next one at once. I will rate-limit wakes to one per 1000 ms and shorten the wait step when a wake becomes due inside the current second. That way a file that changes constantly starts a pass once a second, never faster. I also watch the folder, not only the files, for two reasons: the -wal file may not exist yet, and a replaced file drops out of the system's watch. When a watched file appears in the folder, that counts as a change, so a write made before the watch picked the file up is not missed.

There are two ways out. The ini key WakeOnCallIn turns the feature off only for "0". A missing key keeps it on, and the config test pins that. If the folder cannot be watched, I log "Cannot watch <folder>: the idle wait is not shortened when a call-in arrives" and fall back to the plain full-length wait. The watcher is created and tried once per form, so the failure is logged once and not on every wait. A file that cannot be watched while its folder can gets a milder message.

In the loop tests I need writes that come from another process, like the real phone call handler. I will add a ShellSql helper to test support that runs the sqlite3 shell. The main test starts the first pass at tick 100000 and inserts a call-in at wait step 3. It then expects passes at 103000, 104000 and 105000, because from the second pass on each pass writes to the file itself. It also checks both panel texts, "after 3 of 300 seconds" and "after 1 of 300 seconds". A small fixture helper records the wait step at which the second pass starts and cancels there.

With the wake off, the second pass must start at step 301 even though a call-in was inserted at step 3. For the unwatchable folder, I point GlbLocalDataDir at a missing "gone/" folder after FormActivate has connected the databases. I then expect the same 301 and the logged path without its trailing slash.